The check that a channel row's alarm types fit the list only looks at rows with their linkage editor closed. When a row's linkage editor is open, its boxes take up more lines, and nothing confirms that every type is still in sight, whole, not overlapping, and without sideways scrolling. That state needs to be covered too, in both languages and at narrow widths.

Today channelRowsFitTheList waits, over a few turns of the event loop, until the faults() helper comes back empty. It does this only with every row's linkage editor closed. Opening the editor for a row puts its boxes onto more lines, so the layout of that row changes. A type could then be clipped, overlap another, or push the viewport into sideways scrolling, and this test would never notice. I extend the same test rather than write a new one, because the data rows already cover the languages, widths and long camera names that matter.

After the closed state holds, I make the first row current in the drawer through setCurrentItem. I verify that linkPanel() becomes visible, and then wait again for faults() to be empty. The message gets a "linkage editor open" prefix so a failure says which state broke. The screen walk probably gets a matching check after it opens the editor and lets the layout settle, so the header comment should mention the open editor as well.